The console now hands speech and matter events to the journal writer, which groups them and commits them a moment later in one transaction. The crash-safety worker still journals every event in its own transaction. The kill test therefore never exercises the batched path, and a kill in the middle of a batch could leave a matter with only some of its speeches, or leave speeches with no matter, without anyone noticing. The worker should also be able to journal meetings the way the console does now. The test should run both ways and confirm that a batch is all or nothing.

Today JournalMeetings opens a MeetingJournal directly on the connection. Each call goes through CheckedStep right away: BeginMeeting, then three StepMatter calls per meeting, each followed by a fixed loop of twelve SpeechStarted calls with a SpeechEnded on every odd speech, then RecordVote. So every event is its own committed transaction. That matches how the console used to behave. MeetingRecorder now posts StepMatter and SpeechEnded to a JournalWriter, writes only meeting starts immediately, and the writer commits what waits on Flush. The crash test's worker therefore no longer reflects the production write pattern.

I want one routine that can run either way, so the kill test can cover both modes with the same fixtures. I'll build a JournalWriter on the connection and take its Journal() for the calls that stay direct, such as BeginMeeting and RecordVote. Matter steps and speech events go through a small post helper. It calls Post(0, event) and then either flushes at once and checks the result (unbatched) or leaves the event queued (batched). Because of that, the unbatched mode still goes through the writer, but with one event per flush it should still give one transaction per event. The alternative is two separate functions, one per mode, but they would drift apart. Keeping the event sequence identical means the reference run and the killed runs compare like with like.

The vote is the batch boundary. Before RecordVote I flush, so a matter's step and all its speeches commit together, and the vote goes in its own transaction after them. In unbatched mode that flush is empty, which is harmless. An event's captured values have to be fixed when it is posted, not when it is flushed. So the tick() timestamps and the JournalSpeech are captured by value in the lambdas, keeping each event's timestamp at the point in the sequence where it was posted. The speech count per matter becomes the shared constant kJournalSpeechesPerMatter. The checker needs to know it, because in batched mode a step whose speech count differs from it means a half-written batch.

RunOnDataModule accepts the new operation name kJournalMeetingsInBatches next to kJournalMeetings and passes the flag through. The worker and test presumably share those names. The constant definitions and the parameter list for the test still need a look.

The crash test becomes parameterized on the operation name. ReadJournal takes a batched flag. In every run it must find no speech that ends before it starts, and no speech whose step is missing or belongs to another meeting. Only when batched should it also find no step with a partial set of speeches. The unbatched run legitimately stops between speeches, so that rule has to stay off for it. The existing sealed-meeting rules still apply in both modes. The test should pin down that the unkilled reference run exits cleanly in both modes.